Several BACnet test files build the same frames by hand. One builds a Complex-ACK with invoke id 7 for a given service. Another wraps a frame in a BBMD Forwarded-NPDU that names its original sender. Each file has its own copy, and the copies differ in small ways. I want one shared way to build these frames in the test helper header, so the tests stay consistent and new tests don't copy the code again.

The shared header already has NT_FRAME and NT_RAW for BVLC-framed bytes, but the tests still build their own frames. The RPM tests have an ACK fixed to service 0x0E. The pass-through test has an ACK fixed to 0x0C that appends a fixed value tail. Its FWD lambda and the message-check test's FWD both insert the sender's address and port after the BVLC header and switch the function byte to 0x04. Both local helpers compute only the low length byte, f[3], so a frame over 255 bytes would get a wrong length. I'll add an ACK helper that takes the service and an optional tail. I'll also add a forwarding helper with the port defaulting to 47808, which covers the BBMD case, while the message-check test passes 47809 explicitly. Both write the high and low length bytes.

The forwarding helper copies its frame argument, inserts six bytes at offset 4 and recomputes the length. That matches the local FWD lambdas it replaces. Then I'll swap the local helpers for the shared ones. The RPM file can keep a thin ACK lambda bound to service 0x0E. The tests should give the same frames as before, so the existing expectations are the check.